Limiting faint stars to a region should treat any radius of 90 degrees or more as no limit, so every faint star is kept. Today only the default of 180 is documented as meaning no limit. A program drawing a wide chart should get the full faint-star set without having to pass exactly 180.

Right now only the TFaintLimit default names 180 as "no limit", and the LimitFaintStars comment names no such value, so a radius of 90 or more but under 180 probably still goes through the filtering path. There is also a private helper, faintLimitHolds, which decides from the table's motion rates whether the faint stars already read hold every one the limit needs, or whether there is no limit at all. I want one clear rule: a Radius of 90 or more means no limit. I will document that on LimitFaintStars and on the TFaintLimit default, which stays 180.

With that rule I plan to drop the faintLimitHolds declaration and fold its test into the code that uses it. Every caller and definition of it still needs a look so nothing is left referring to it. The boundary needs care: 90 itself must keep every star, and a radius just under 90 must still filter. A test should load faint stars with radius 90 and with 180 and get the same full set as with no limit. It should also check that a small radius still leaves out stars far from (ra, dec).